An import can end up worse than the user expects. A source file with no products, or one where every row fails, can still reach the wipe and the commit, which probably leaves the product table empty. A stop request or a database failure inside a row may only be logged as one failed row while the run carries on. The error log can be saved over the very file being imported. On a database without PRODUTOS, the table is not emptied and the user is not told. Each of these cases should leave the database unchanged, or be reported clearly.

Right now this header declares RunStopped as a subclass of Error. Button2Click raises it only when stopRequested returns true, and the stop message says nothing was changed. RunResult records only whether the run ended, how many rows it tried and how many failed. ImportContext has no record of which file was loaded. Any exception thrown inside a row therefore looks the same to the caller, whether it is a bad field or a cancelled engine call. So a run-level failure probably gets logged as a failed row and the loop keeps going.

I want to split the two. Row errors, such as the new RowDataError thrown by barFields, fail only that row. Run errors stop everything and roll back. RunStopped moves to ErrorScope.h so layouts and the run code share one classification, and WorkCancelled becomes an EngineError so a cancel is classed like the statement error it stands for. The doc comment on Button2Click has to state the new rule: RunStopped now also covers a source without products, raised before anything is asked or touched, and a run error in a row. I am keeping a separate exception for the stop rather than a flag in RunResult, because the caller already shows raised errors in its error box.

RunResult gains nothingImported, for when every row failed and the run rolled back instead of committing. It also gains notEmptied, for a database without PRODUTOS. ImportContext gains sourceFile so RefuseLogOver can compare the log name against the source, the database and the barcode list, and that comparison has to catch links as well. Tests should cover these cases. A source made only of blank or whitespace lines counts as empty. A bar layout with just its header has zero products. A run where all rows fail leaves the database untouched. A stop between rows rolls back. A log path that points at the source, even through a hard link, is refused.